The pending edit of a device's address or line speed is tracked by the session, even though only the configuration window uses it. The window also updates the device copy and tree record itself after a write. Each concern should live in its owner. The window keeps its own edit state, and the session handles identity adoption, speed follow-up and the selection.

Today the header declares selectedRecord and adoptIdentity. After SaveConfig writes, the window encodes the identity into the session's current copy and the tree record itself, then asks the session to rekey the origins. The pending-edit flag and the address text from when the edit began sit in Session, as beginEdit, endEdit and editPending. RefreshCurrentIdentity ends that edit as a side effect. Session therefore carries state that only this window uses, and the window reaches into the network. I will move the flag and the start text into the window as a pair of members, with private beginEdit and endEdit and a public editPending. I will drop selectedRecord and adoptIdentity in favour of Session::adoptSelectedIdentity.

Because the session no longer ends the edit, the window must end it itself. It does so from the signal that reports a refreshed identity, after a scan that finds devices, and when no speed change is needed. Any outside caller of the old session accessors probably needs a look. Tests should check these points. A successful address write rekeys the origins and updates both the copy and the record. A refresh or a scan with devices found clears the pending edit. A scan with none found leaves it pending.